When something goes wrong while the web page or its browser handles a user action, such as back, forward, go, or an entry in the right-click menu, the fault is not reported to the user. Every such fault should be reported the same way, prefixed with "网页出错", so that problems show up instead of being lost.

Today the right-click menu in WebBrowser::make_context_menu builds each action with a lambda that captures only the menu and the page. When an action is triggered, it calls p->triggerAction(action) directly, so nothing catches or reports a fault. On the WebPage side, go, go_back, go_forward, navigate_to_site, and the browser's callbacks into the page are about to be wrapped with ui::guarded, using the page's notify_ and ui::kWebFault. The browser's own menu handlers would still be left unguarded, and they are the remaining gap.

The Browser interface gains a notify MessageSink, and WebPage sets it on the browser it makes. In the menu, I capture this and run each triggered action inside ui::guarded(notify, kWebFault, …), which means including guard.h. The doc comment says nothing is reported when no notify is set, so I should probably check that guarded tolerates an empty sink. A test should confirm that a menu action which throws is caught and reported through notify with the "网页出错" prefix, and that nothing happens without a sink.